The meters' shared frame clock only knows two paces: about 60 frames a second, or 10 a second when every listener is idle. A waveform view that redraws at a moderate rate needs something in between. Without it, keeping it smooth forces the clock to run at full speed and wastes work. The clock should run at the quickest pace any active listener asks for, and stop when there are none.

Today FrameTicker keeps two counters, listeners_ and slowListeners_. interval() returns 0 with no listeners, slowIntervalMs when every listener is slow, and intervalMs otherwise. addListener and removeListener take a bool. That can't express a third pace, such as the one the waveform pacer wants (70 ms, just over its shortest redraw gap). I'll replace the counters with a std::map from interval in milliseconds to a count. interval() then becomes the smallest key, or 0 when the map is empty. The ordered map gives me the minimum for free, and one entry per distinct pace stays tiny.

removeListener has to ignore an interval it doesn't know, the way the old code refused to go below zero. It must also erase a key once its count reaches zero, so a stale fast entry can't pin the pace. FrameListener has to pass the interval it wants: the slow interval when slow, otherwise its own interval or the default. When that changes, it should add the new pace before removing the old one so the timer never stops in between. Tests should check that interval() is the minimum across mixed listeners, that it rises back to the next-fastest after a removal, that it is 0 once all are gone, and that an unmatched removal is harmless.